When several conversions run at once, each job gets a plain even share of the cores as its encoder thread count, whatever the video encoder. Some encoders, libxvid among them, have their own rule for threads. Each encoder's share should follow that rule, so a parallel run uses the cores the way that encoder expects.

Today threadsPerJob(cores, beside) returns 0 when a job runs alone. Otherwise it returns max(1, cores / beside), and ConversionQueue::startJob appends that as " -threads N" to every non-audio job. The codec plays no part in this. The helper videoCodec already finds the last -vcodec or -c:v in an argument text, but it sits in an anonymous namespace in the implementation file. I will give threadsPerJob a codec parameter and keep the even share as the starting figure. I will then pass that share to orvex::encoder::sharedEncoderThreads so the encoder's own rule decides the final number. This is better than a per-codec table inside JobsAtOnce, because one rule then serves both places. I will also make videoCodec a public static so the queue can pull the codec out of rec.profileArgs.

The case where beside is 1 or less must still return 0. Callers with no codec, such as the simulate tool, pass an empty QString. Tests should check that libx264 keeps the even-share table, that libxvid gets 2 for 8 cores and 3 jobs and 0 when running alone, and that videoCodec picks the last codec when -c:v and -vcodec both appear. The test that jobs times threads never exceeds the cores needs a codec named, probably mpeg4.